On Windows, the dry-run-matches-upgrade CLI test breaks when GNU `patch` is not on the PATH, even though the tool under test behaves correctly. When that external tool is missing, the test should report a clear skip with the reason. It should not fail.

In TestCli::dryRunMatchesUpgrade, the test runs the dry run and checks that it left the modification times untouched. It then runs `upgrade` on the real copy and expects exit code 0. After that it calls runProgram with "patch" and the arguments -p1, --no-backup-if-mismatch and -s to apply the dry-run output and compare. On Linux and macOS, patch is almost always installed. On Windows it usually ships only inside Git for Windows' usr\bin, and that directory is often not on the PATH. So the runProgram step fails for an environment reason, not because of the code under test.

I'll guard only that external step. The guard is under Q_OS_WIN and uses QStandardPaths::findExecutable("patch"). If nothing is found, QSKIP gives a message that says where to get patch. This needs the QStandardPaths include. Placing the check after the upgrade assertion means the dry-run and upgrade checks still run everywhere. I keep other platforms unguarded so a missing patch there still shows up as a real failure.